Opening the editor window feels slower than it should, and it is most noticeable with a large picture. The window's first paint does expensive work at the moment the user is waiting for the window to appear. It scales the picture to the canvas, and on X11 it also faults in fresh shared memory for the window's backing buffer. Meanwhile the window manager spends its own time framing and mapping the window, and that time is wasted. Showing and hiding should also reach the display server straight away rather than waiting until the event loop next runs. Scaling should not be repeated at the first paint.

Today `EditorWindow::prepare()` polishes the widget, activates the layout and creates the platform window through `winId()`. `present()` shows, raises and activates the window and then schedules `keepOnScreen`. All scaling happens in `CanvasView::paintImage`, which builds `m_displayImage` and draws it in a single step. Nothing happens until the first paint event. On X11 the show request also sits in Qt's xcb buffer until the event loop flushes it. So the window manager cannot start framing until we return, and after that the first paint pays for the scaling and for touching new shared memory.

My plan has three parts. First, I split the scaling out of `paintImage` into an `updateDisplay()` that returns the target rect as an optional, and add `prepareDisplay()`, which calls it when an image is loaded. Second, `present()` flushes the xcb connection right after `show()`, `raise()` and `activateWindow()` and then calls `prepareDisplay()`, so the scaling overlaps the window manager's mapping. The scaling runs after `layout()->activate()` in `prepare()`, so the canvas should already have its final size with the toolbar in place, and the cached picture should still be valid at the first paint. Third, in `prepare()` I warm the backing store by resizing it, beginning a paint and filling it black. I do this only under the `xcb` platform, since other platforms pool their buffers. The flush goes through `QX11Application`, and it must do nothing when that interface or its connection is missing. I also add `hideAtOnce()` so that a hide reaches the server before long work that follows. Its callers still need wiring.

A test should load a 1600×900 image, call `prepare()` and `present()`, and check that `displayImage()` is non-null before any event runs. After `grab()` it should check that the cache key is unchanged, which proves the first paint reused the picture instead of scaling again. For that the test needs a `displayImage()` accessor.